The random-walk UI test cannot simulate a slow or busy machine. Between steps, the walk runs as fast as it can, so anything driven by timers never comes due during a walk, and bugs that only show under load go unexercised. A test should be able to ask the walk's child process to pause after every step for a chosen number of milliseconds.

Today the parent test hands settings to each window's walk process through environment variables: seed, steps, the program folder, the stage and the protocol. Each setting is a named constant in this header. Nothing tells the child to slow down, so the walk fires its next step right away. Timer-driven behaviour stays idle, and a run with the same seed on a loaded machine could take a different path. I'll add one more environment name, kKindBremse, next to the others. It carries milliseconds to stand still after every step. kindLauf reads it with qEnvironmentVariableIntValue and passes it to the Laeufer through setzeBremse.

An unset variable reads as 0, which means no pause, so existing walks keep their speed. The parent side probably gets a bremseMs field per run that it exports. A test in gleicheSaatGleicherWeg should walk the same windows twice with the same seed, once with the pause, and check that both walks take the same path.